The command line can list, find, render and print a report, but it cannot turn the report's lines into a spreadsheet. To get an XLSX or CSV file today, someone has to open the GUI. I want an `export FILE` command that takes `--xlsx OUT.xlsx` and/or `--csv OUT.csv`, limits the output with `--pages A-B`, and shows `--progress`. It should refuse a call that names no output or uses options that belong to another command, so that spreadsheet export can run in scripts.

Today the parser knows list, render, find, margins, print and printers. Only render accepts `--pages` and `--progress`. The headless runner builds a BatchPreview from the job and a bare printer pointer. Export needs more than that. BatchPreview has to reach the whole RunServices so it can hand a progress dialog to the export routine. So the preview factory should capture the services object rather than the printer alone. Export can then run as one more case in ShowModal: clamp the range, then write each requested file from the report's lines.

In the parser, `--xlsx` and `--csv` are accepted only for export. Each one needs a value, and an empty name is refused. `--pages` and `--progress` open up to export as well. After parsing, an export with neither file set is refused. `--pdf` and `--copies` stay refused because they are tied to render and print. The runner still needs a printer to run the report, even though nothing is printed. It also has to refuse an output path that would overwrite one of the report's own files, and an interrupt must map to the interrupted exit code. The test should pin down: both files plus the page range and progress parse together; a CSV-only call leaves `xlsxOut` empty; refusals cover a missing report, a missing output, a missing or empty value, the `--pdf` and `--copies` options, and `--xlsx` given to render; and the usage line for export is present.